The three text boxes (Text1, Text2, Text3) are passed around as plain ints, with 0 standing for "none". Any integer can slip into a typing event or a design entry, and nothing checks it at compile time. I want a box to be named by its role, such as problem number, mistakes or time. A wrong number should then be a type error, not a silent miss.

Today the script runner's "type" command maps the name Text1, Text2 or Text3 to the int 1, 2 or 3, or to 0 for anything else, and rejects 0 with "type takes Text1, Text2 or Text3". The shared header has three int constants, ProblemNumberBox, MistakesBox and TimeBox. TextOfBox, Event::Type and ControlDesign::box all take a bare int, so a caller can hand in a tab index or cell number and it compiles. I am turning the constants into a scoped enum, TextBox, with the same values 1–3. An enum is better than renamed constants because it keeps ints out of TextOfBox and Event::Type. The underlying values stay 1–3, so the design and the Event index keep their numbers.

In the runner, the default-constructed TextBox{} (value 0) takes the place of 0 as "no box". The existing message stays. Event still stores an int index. An event from outside may therefore carry any number, and Apply has to cast it to TextBox before TextOfBox. TextOfBox returns null for anything that names no box, so 4 reaches nothing.

Other places need the new type as well: the design's Text builder, the accessible-name switch, and the numbering static_assert. The tests should pin down three things. Typing into Text3 routes to Typing. An Event built directly with index 4 routes to None, and typing into the problem number box changes only Text1.